ControlKernels has two near-identical `fill` routines, one for float values and one for int tap counts. They differ only in element type, so any change to the fill logic has to be made twice. The helper should be written once and still cover both types.

Today `fill` has a float overload and an int overload. Each stores a full window with one `L::storeEight` call when `count == 8`, and otherwise writes `count` elements in a scalar loop. The only difference is the broadcast: `Floats (value)` in one, `Ints (value)` in the other. I'm folding them into one template on `Value` that builds `xsimd::batch<Value, Arch> (value)` directly. That assumes `Floats` and `Ints` are aliases for those batch types over `Arch`, which I should confirm. It also needs `L::storeEight` to accept both a float pointer with a float batch and an int pointer with an int batch. The old overloads already relied on that, so it probably holds.

Because `Value` is deduced from both the pointer and the value, a call that mixes types, such as an int literal passed to a float buffer, will no longer convert implicitly and will fail to compile. I need to check the call sites for that. A test should cover counts of 8 and below 8 for both types, and confirm that nothing past `count` is written.